Restoring a backup is slow because every fragment is inflated on the single thread that also reads the volumes and writes the files. Restores should use the machine's cores and let the disk keep pace. Prompts, file access and messages must still come in the same order and from the same thread as before.

Right now ReadArchive runs ReadArchiveStream straight into TargetFiles. For each fragment, Fragment calls DecompressFragment itself and only then writes the buffer, so reading, inflating and writing all happen one after another on one thread. Inflation is the costly part, so the fix is to move it onto a worker pool. The pool should feed decompressed fragments, each with its DecompressStatus, into a sink that still writes on the calling thread. The simpler choice is to let the workers write the files, but that would scramble the order of message boxes and file operations and make the next-volume prompt race with writes. Because of that, every box goes through the stage, and the stage may stop the reader by throwing Stopped.

The header gains a workers parameter that defaults to DefaultWorkers(), so callers keep building unchanged. The stage has to know when the set ends so it can drain what is still in flight, which needs an EndOfSet hook on ArchiveSink. As a side measure I want to start write-back every 8 MiB and at the end of each file, so the final flush has less to do. A test should check that the sequence of boxes and file operations is the same with one worker and with several. It should also check that a corrupt fragment still shows its status box at the right point, and that disk full and abandon still stop the run.